Adding a feed quietly turns an "https:" address into "http:". This happens whether it is typed in, imported from OPML, or picked from page discovery. Addresses written with the "feed:" prefix are not understood at all. Secure feeds should keep their scheme, and "feed:" addresses should be read as the address they wrap.

Today httpsToHttp rewrites any address beginning with lower-case "https:" to "http:" and leaves everything else alone. addressToAdd, importOpmlOutlines and discoverFeeds all pass addresses through it, so every new feed is downgraded. A "feed://" or "feed:https://" address is not recognised. addressToAdd would keep it as is because it already contains "://". Dropping the downgrade is simple, but a plain removal would leave "feed:" unhandled. So I replace it with unwrapFeedAddress, which is the one place that knows the "feed:" wrapper. It matches "feed:" in any case using equalsNoCase, so its source file needs core/ascii_case.h. It maps "feed://h/f" to "http://h/f" and strips the prefix otherwise. Every other address is returned untouched.

The callers change with it. addressToAdd unwraps before adding "http://", OPML import unwraps each outline, and candidate links are unwrapped only when they were not resolved relatively. The test should pin several cases. "https://" and "HTTPS://" stay as they are. "feed://" gains "http:" and "feed:https://" loses the prefix. An upper-case "FEED:" with a port is unwrapped. "feeds://" is left alone. A bare "feed:" gives an empty string, and a nil input stays nil.